Sound lists in our content files (a count line, then one sound per record with a path and a volume) need one shared, predictable reading behaviour. A truncated or damaged list should not give half-built sounds or a vague error. Reading should stop at the first missing item and report which item is missing, using the caller's label, for example "missing a wave sound volume". The sounds read before that point should be kept. A negative count should read nothing, and a huge count should stop at the end of the file. A volume out of range should keep the default.

RecordReader already gives what I need. It keeps the first failure, and every later read after that returns an empty or zero value. Its messages have the form "missing " plus the label of the item asked for. So a sound list reader, SoundListReader::read, can sit on top of it. It takes the reader, a label such as "wave sound", a flag whose meaning I still need to confirm for the call sites, and the output vector. It reads the count, then for each record a path and a volume field. After each record it checks the reader's failure. It builds a Sound only when both the path and the volume are present, so a record with a path but no volume makes nothing. I prefer this to pre-sizing the vector from the count. A count of 2000000000 must not reserve anything. It has to run out at the first missing path and keep what it has. A negative count should give zero iterations and no failure.

The volume rule needs a decision. Judging by the case with "volume:2", a value out of range keeps the Sound's default volume, which reads back as 1, and it does not fail the read. I will also check how the call sites handled volumes before, so nothing changes for files that are valid today.

The test should run a table of cases through a temp file. Each case lists the "path volume" pairs made and the exact failure text: a complete list, a missing volume, a huge count, and a negative count. The test deletes the sounds it gets back, so ownership passes to the caller. I will also trim the RecordReader test. Its end-of-file and missing-file checks shrink to a single "cannot open the file" assertion, because the new cases cover running out of lines.